Building the approximate index is slow on large inputs, because `add_batch` and `compact` insert one vector at a time on a single thread. Users, including Python callers, want to pass an optional `threads` count to both so that insertion runs in parallel. The guarantees that hold today must hold on threads too. A batch or compaction stopped through the progress sink, by an error or an exception, must leave the index byte-for-byte as it was. A later insertion must give the same graph as if the stopped call never happened. Progress must still end with a final full count.

Today the stopped-batch test assumes single-threaded insertion. It stops at fixed report numbers taken from `kStopPoints`: 1, 2, `kBatch / 2`, `kBatch` and `kBatch + 1`. That list encodes the rule of one report per insertion plus a final one. The compaction test makes a similar assumption. It stops at 1, `live / 2` and `live + 1` on a single index, and expects the last report seen to be `(stop_at - 1, live)`. Then it finishes the compaction on that same index.

Once `add_batch` and `compact` take an optional thread count, the parallel path probably reports once per round, not once per insertion. I can't hard-code the number of reports, so the test should measure it. For each case I run the reference batch with a sink that never stops, `StopAt never(~uint64_t{0})`, and count what it saw. I require the last report to be `(kBatch, kBatch)`. Only in the serial case do I also pin the count to `kBatch + 1`, so the existing contract stays checked. The stop points then come from that count: 1, 2, half, one before the end, and the final report. Together they cover stopping before any work, after the first step, mid-way, after the last insertion and at the closing report. With few rounds some of these points may coincide, which does no harm.

`GraphCase` gains an optional thread count. The parallel instances mirror the serial ones: two threads for Nearest on a populated index, three for Diverse, and two on an empty base. The empty base matters because the first parallel round has no entry point to descend from. The later insertion after a stop, and the reference run, both use the same thread count and the same non-stopping sink. Comparing snapshots then requires parallel insertion to be deterministic for a given thread count, and that is exactly what I want the test to enforce.

For compaction I loop over serial and two threads. A full compact on a fresh index gives the number of reports, and I check that it ends at `(live, live)` with zero tombstones. Then, on another fresh index, I stop at 1, half and the last report. Each time I check that exactly `stop_at` reports were seen and that the snapshot is unchanged. Fresh indexes come from a lambda that builds and removes every third id. Inside it I use `EXPECT_TRUE`, because gtest's `ASSERT_*` macros can't be used in a lambda that returns a value. I drop the old check on the exact report pair at the stop point, since rounds make it thread-dependent. I also drop the old tail that completed the compaction in place, because the full run now covers that.

Elsewhere, the graph insertion probably has to move its per-insert buffers into a scratch object so that planning can run concurrently as a const operation. The Python bindings need to accept a `threads` keyword on both methods. The allocation-failure suite should gain threaded `add_batch` and `compact` cases, so that a failed allocation on a worker also leaves the index untouched.

The test should pin down four things. Stopping at any report, by error or by throwing `std::bad_alloc`, leaves the file bytes and `len()` as before. Exactly the requested number of reports are delivered. The error text stays the same interrupted-call message. A subsequent identical parallel batch reproduces the reference snapshot.